The link, settings-exchange and simulated-bridge test suites carry a few tests that pin narrow internals rather than the behaviour people rely on, such as the exact fallback message for an undefined write status. Trim them so the suites stay focused and less brittle.

The transmit test I am looking at sets the bridge's writeFailure to 0x06, a code the library does not define. It expects TransmitText("Z\n\r") to answer false, and then calls TransmitByte(0x3B). It asserts exactly two host messages, both reading "Failed to transmit : Unknown status", and a state of 0. That ties the suite to the fallback wording for an unknown code and to the count of messages a byte send adds. Those are details I do not want frozen. I could rewrite it around a defined status code, but the point is to stop pinning message text, so I will delete it.

Before deleting it, I need to confirm that another test still covers a failed write making TransmitText return false. It probably exists, but I still need to look. The same trimming applies in two other places. One is the settings-exchange test that counts down the eighteen record bytes through receiveCount. The other is the SimBridge test that checks how the product string and an open failure decide the connection. The neighbouring tests, such as WithoutAnOpenBridgeNothingReachesTheLibrary, stay as they are and still have to build and pass.